In the tables grid, editing a name cell strips a leading or trailing line break without a word, while the save dialogs refuse names with characters a name may not hold. Ordinary blanks should still be trimmed, but a line break should stay so the save refuses it, as the dialogs do.

When a name cell (column 3) changes, CellInGridChanged writes back Grid->Cell(col, row).trimmed(). QString::trimmed removes every whitespace character at the ends, line breaks and tabs included. So a pasted name ending in a newline is quietly changed to something else. A break in the middle survives and reaches the commit anyway. The level and water save checks now report "NameCharNotAllowed" for such characters, so the grid should leave the decision to the same check rather than repairing half the cases.

I will trim with Sql::TrimName, probably the helper the save checks use to strip a name's blanks. That keeps one definition of "blanks around a name" instead of a hand-written trim in the grid. What TrimName counts as a blank, tabs for example, still needs a look. The value is still trimmed before `now` is read and compared with the old value, so change detection works as before. A test should pin that "  Name  " becomes "Name", and that "Name\n" keeps its break and is refused at commit.